When a library XML file can't be loaded, the only feedback is "XML file is invalid!" in the log and, from the command-line tool, "… is not a valid library file". Nobody can tell where or why the file was refused, so a damaged export can't be diagnosed or repaired. The message should give the line, column and reason for XML files, or a plain reason otherwise. Separately, when two different track entries share a persistent ID, the later one is dropped silently. That inconsistency should be logged and counted, and the library summary should report the count.

Right now `load` memory-maps the file, builds a `kelo::Dictionary` straight from the bytes, and throws `CantLoadiTunesXMLException` when the result is null. The only trace is a log line with no detail. The dictionary constructor has nowhere to report a parse position or a reason. The property-list reader underneath it now accepts an optional `ReadError` out-parameter, which gives line, column and reason for XML, and only a reason for binary input, empty input or running out of memory.

I don't want to touch the fast path. A valid library is the common case and can run to hundreds of megabytes. So I keep the dictionary construction as it is, and only when it comes back null do I call `kelo::PropertyList::read` again on the same mapped bytes with a `ReadError`. The mapping is still in scope there, so the retry costs nothing extra on success. The other option is to thread an error through the `Dictionary` constructor, which is more intrusive for a path that is rarely taken. There is one edge case. The bytes can be a valid property list whose top level isn't a dictionary, so `read` returns a non-null value and leaves the error empty. I detect that and set the reason to "the top level is not a dictionary". The message is formatted as "line N, column M: reason" when the line is positive, and as the bare reason when it isn't, which fits binary input.

The error has to reach the CLI, which only sees the exception from `iTunesLibrary::create()`. I'd rather not change the exception type, since other callers catch it. So I store the text in a thread-local string exposed through a static `lastLoadError()`. I clear it at the start of each `load`, so it is empty after a success, and thread-local means concurrent loads can't overwrite each other's message. The log line now carries the reason too.

For duplicates, `collectTracks` emplaces into `tracks` keyed by persistent ID and keeps the first entry. That is correct, because the comment says the same track in several playlists is expected. So not inserting is not an error by itself. An error is a different track ID mapping to the same persistent ID. I keep a map from persistent ID to the first track ID seen. When an insert fails and the stored track ID differs from the current one, that's a real duplicate. A track that appears in many playlists would then be reported again and again, so I also keep a set of reported track IDs and count and log each offending track ID only once. The count goes into `_duplicatePersistentIDs` behind `duplicatePersistentIDCount()`, and the CLI prints it only when it is non-zero.

Nothing about which entry wins changes: the first one reached stays, and the eligible-track count still increments only on insertion.

Tests should check several things. A truncated or malformed XML file should give a non-empty `lastLoadError()` starting with "line ". A valid plist with an array at the top should give the top-level message. An empty file should give "the file is empty", and a later successful load should clear the error. On the duplicate side, two distinct track IDs sharing a persistent ID, with the second appearing in several playlists, should give a count of exactly one. A single track listed in many playlists should give a count of zero.